When an item lies on another mount than the home Trash, trashing it copies it into the home Trash. The home Trash is already checked and prepared before this path is chosen, but only after the whole copy is built is it checked and prepared a second time. That work is redundant, and if the second check disagrees with the first, a possibly large copy is made and then thrown away, with a confusing reason for the failure. The copy should go into the same home Trash that was already checked, with no second preparation.

Right now `_CopyIntoHomeTrash` receives the home Trash only as a path string. After building and flushing the copy under a temporary name, it calls a `_MoveIntoTrash` overload that takes a string. That overload runs `_PrepareHomeTrash` again into a fresh `TrashFolder` and returns ENOTSUP if this fails. Only then does it pass the folder to the real `_MoveIntoTrash`. In `_MoveItemToTrash` a `homeTrash` folder already exists next to the `home` string, and it is probably the one prepared before the copy path is chosen. So the Trash is prepared twice, and the second time comes after the costly part. If that second preparation fails, whether because the folder changed or because the checks differ, the copy is discarded. The caller then sees an error with `copied` still false and explains it as the item's own mount being unable to take the item, which is the wrong reason.

I will change `_CopyIntoHomeTrash` to take the already-prepared `TrashFolder`, and pass `homeTrash` from `_MoveItemToTrash`. Inside, I bind `trash` to `home.path` so that the messages built from it keep the same wording, and I call the `TrashFolder` overload of `_MoveIntoTrash` directly. The string overload then has no callers, so I delete it rather than leave a second path into the Trash that re-prepares it silently. I also considered keeping the string parameter and looking the folder up again, but that just recreates the duplicate check. Passing the folder makes one preparation the only source of truth.

I still need to check that `homeTrash` really has been prepared on every path that reaches the copy. I also need to grep for other callers of the string overload. A test should trash a file from another mount into the home Trash and confirm that the item and its record end up in files/ and info/, and that the original is gone. Where practical, a test should also confirm that a failed move into the Trash removes the temporary copy and leaves the item in place.